The job-account dialog code and a related editor file each keep their own copies of the same resource IDs: the help window (132) and the "list is full" alert (1103). The copies use different names and could drift apart. One shared definition should serve both files, with behaviour unchanged.

In this file's anonymous namespace I define kHelpDialogID as 132 and kListFullAlert as 1103. OpenHelp passes the first to DisplayModelessHelp, and ListDialogItem passes the second to StopAlert when entryCount reaches kJAMaxEntries. The other file defines the same two values in its own anonymous namespace, as kHelpWindowDialogID and kListFullAlertID. If someone renumbers a resource in one place, one of the two dialogs silently shows the wrong thing. I will drop both local copies and use a single shared pair. I am keeping the other file's names because they already say "ID" and read more clearly. The shared definition probably belongs in the header that already supplies kJobAccountDialogID, but I still need to check that both files include it and that no other anonymous-namespace copy of the same names is left to clash with it.

kDeleteAllAlert and kReplaceAlert are used only here, so they stay local. The values themselves do not change. A test should pin three things. Opening help requests dialog 132 with kJobAccountDialogID as its owner. Choosing New at the entry limit raises stop alert 1103 and adds no entry. Both files compile against the one shared definition.